Two test files each carry their own identical copy of the helper that simulates a full disk by capping how large this process may grow a file. If one copy changes, the other drifts. The roster tests also only check the text of the preview and promotion tables, not whether the cells actually paint anything. A cell can hold the right string and still render blank, for example through a broken delegate or a zero-width column. The helper should live in one shared place, and the roster tests should prove that the key cells visibly draw.

Today the roster test file defines a FullDisk class of its own. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores the saved limit, and copying is deleted. The store test file has a byte-for-byte copy of the same class. In the roster file it is the only reason for the csignal and sys/resource.h includes. I'll move the class into a shared support header next to the existing ink, permissions and windowfixture helpers, then include that header from both test files. I'd rather move it than wrap it in a macro or give it a different interface, because the class is already self-contained and both files use it the same way. Once the class is gone, the roster file's includes for csignal and sys/resource.h are no longer needed, so I'll drop them. The store file may still need its own system headers for other reasons, such as the ::close in killChildOnNewFile, so I'll check those rather than strip them blindly. The new header has to include sys/resource.h and csignal itself so it compiles on its own. The build setup for the test support files probably needs a look too.

The second gap is in the roster tests. For the update preview, the test compares header texts and the item at row 1, column 0 (戌), but nothing shows that the cell draws. For the promotion dialog, the test checks target combo texts and previewOf strings, but never looks at the "grades" table. The ink helper already measures painted pixels, so I'll use it. I'll wait for the window to be exposed, grab the viewport over the visualItemRect of the cell, and require more than 20 inked pixels. That threshold is low enough to pass with anti-aliased CJK text and high enough to fail on an empty cell.

A few edge cases matter here. The promotion dialog is never shown in the test today, so I'll call show() before waiting for exposure, or the grab is meaningless. The preview is presumably shown already, so waiting on it is enough. Column 3 of the grades table needs to exist with an item in row 0. If it doesn't, item() returns null and the check crashes instead of failing. I'll confirm the table's objectName is "grades" and that it has at least four columns in this fixture.

The new checks pin down the things that matter. The preview cell holding 戌 visibly renders, and the first line of the promotion table shows content in its fourth column. The FullDisk-based tests should behave exactly as before.